Tests cannot yet act like a user who clicks a link inside an HTML view's page. The only way to load a page is for the program to ask for it, so nothing exercises the path where the browser itself starts a navigation. We need a user action, on every platform, that follows a link to a given address the way a real click does.

The platform user interface covers clicks, clipboard and the active window, but nothing that makes the embedded browser navigate by itself. On Windows, the HTML view hosts a browser control whose own window covers the host window. So sending a click to the host's window would not land on the page. It would also route through the view's own navigation call, which is the program asking, not the user. Instead I plan to get the real view and hand the address directly to the browser's Navigate2 as a BSTR variant, with empty variants for the other arguments, and free the string afterwards. That way navigation hooks fire as they would for a click in the page.

Guard cases: a missing view, a missing browser, or a host window that is hidden or disabled returns 0, since the user could not click there. Otherwise I pump messages for 300 ms and return 1. On GTK the equivalent calls loadUri and pumps until WebKit stops loading. Headless forwards to a shared helper. A test should check that a blocked navigation stays blocked and that a hidden view refuses the action.